The two long multiplication forms, t22 and t32, each carry their own copy of the code that sets a question, shows the operand digits and displays the current step. The test helper has to tell the two forms apart to ask a question. Both forms should share one long-form base with the same behaviour, so the logic lives in one place.

Today t22::ask clears the question, stores q_, calls showDigits with its operands and then showstep. t32::ask does the same but, after clearing the question, resets step to t32step::of(1). Each showstep builds a LongStepView (t22StepView or t32StepView), highlights the operand phase and shows the active boxes. t22 does not reset step in ask. Under the shared base it will get an explicit starting step of 1, and that needs a check against how its StepFrame config handled step before. I plan to have both forms derive from LongForm and pass their operand labels and starting step to its constructor. The base can then own ask and showstep. The per-form step views still have to be reachable from it, probably through a virtual hook or a stored view function, and that needs a look.

Alongside this, the short-form step view becomes a shared carryStepView. The test helper's ask can then dispatch on ShortForm or else LongForm. The tests should pin down that asking a question resets the step and shows the right boxes at each phase for both t22 and t32.